The installed demo cannot find its data: it only looks in "data" below the current folder or "data" beside the program, so a packaged install with its files elsewhere fails. Started from a menu, it may also enter an unrelated "data" folder in the home folder. Pressing S to save the time-sync table fails when the data folder is read-only, as installed folders usually are. Wanted: the installed data is found, the user can name the folder with `--data DIR`, `--version` prints the version, and the table is saved somewhere the user can write, then read back from there.

Right now EnterDataFolder tries chdir("data"), then "data" under ProgramFolder(), and otherwise stays put without a word. Any folder called "data" counts, whatever is in it, so a "data" folder in the home folder wins over the real one. When nothing is entered there is no message, and later the first missing file is the only clue. Nothing considers an install prefix, and timesync.dat is both loaded and saved by its plain name in whatever folder we ended up in. For a system install, that folder is not writable by the user.

I want to build the search as an ordered list: "data" below the current folder, "data" beside the program, the install's data folder reached from the program through TAVIX_DATA_FROM_PROGRAM and normalised, then the compiled-in TAVIX_INSTALLED_DATA. The last is skipped only when the entry before it is already the same path. A folder counts only if timesync.dat in it is readable, and that stops a stray "data" folder from being taken. I make the list a function of its own, DataFolderCandidates, rather than hiding it inside the chdir code. The capture tool then passes that same list to PrepareCapture instead of TAVIX_BUILD_DATA_DIR, so both programs search the same places. A folder given with --data is entered as is and is not checked for the table. If it cannot be entered, stderr says why, EnterDataFolder returns false and RunTavix returns 2. If no candidate matches, stderr lists where it looked and we carry on in the current folder as before.

For written files, UserFilePlace decides where each one is read and saved. If the current (data) folder is writable, both are the plain name, so nothing changes for the build tree. If not, the file is saved under $XDG_DATA_HOME/tavix/, falling back to $HOME/.local/share when XDG_DATA_HOME is unset or not absolute. It is read from there once it exists, and from the data folder until then. SaveTimeSync has to create the folder first; if that fails, the mkstemp error reports it. A new SaveTimeSyncForUser prints where the table went when that is not the plain name. StartUp loads from the read place, and the S key calls the new save. The options parser gets --data (an empty value is refused) and --version, and the help text describes the search and the save rule.

Tests should pin down the candidate order. They should check that a "data" folder without timesync.dat is skipped, and that a bad --data folder makes EnterDataFolder return false. UserFilePlace needs checks that a relative XDG_DATA_HOME is ignored, that reads fall back to the data folder until the user file exists, and that a writable folder gives the plain name for both.